When a hotkey is renewed for the first time, its menu entry is first created with an empty caption and only then renamed. The entry should carry the hotkey's name from the moment it is created, so the menu never briefly shows or emits a blank item.

Right now RenewHotKey registers the hotkey, looks up the QAction pointer in MenuItems by HotKey.ID, and if none exists it calls Menu.addAction with an empty QString. It then sets the data, connects triggered to PPCUserClick, and only after that calls setText with ToQString(HotKey.Name). So a newly built item is blank for a moment. Anything that reacts to the action being added, or to the text changing, sees an empty caption first and then a second change.

I plan to convert the name once into a local Caption and use it for both addAction and the later setText. For an existing item the behaviour stays the same: its text is simply refreshed. For a new item the later setText repeats a value the item already has, which does no harm. I am keeping that setText outside the branch rather than moving it into an else, because that keeps the renamed-hotkey path obvious. A test should check that a first renew gives an action whose text equals the hotkey's name, and that a later renew with a changed name updates the same action instead of adding another.